The translation request keeps every byte the server sends in memory, with no upper bound. A broken or hostile endpoint that streams without end can make the program's memory grow until it fails. A translation of one line is only a few kilobytes, so the request should stop at a sensible cap and be treated as failed. Other HTTP callers need the same protection.

Today Translate hands libcurl the shared AppendToByteArray write callback with a plain QByteArray. That callback appends whatever arrives and always reports the full count, so nothing limits the body. The icon fetcher already guards itself with a private capped callback and CURLOPT_MAXFILESIZE_LARGE. I don't want a third copy of that logic, so I'm making it a shared helper: a small body holder carrying its own limit, plus CollectBody, which sets the write function, write data and max file size in one place. AppendToByteArray leaves the header, so this call site and the API's PostForm have to move to the helper in the same step, and the icon code drops its local copy.

For translation I pick 1 MiB. That is far above a real answer but small enough to matter. When a chunk would pass the limit, the callback returns 0. libcurl then aborts, curl_easy_perform is not CURLE_OK, and Translate returns nullopt, which already means failure. A body whose declared length is larger is refused before any data arrives. An allocation failure is caught inside the callback, so nothing is thrown through libcurl. Cancellation through the progress callback and the timeouts stay as they are, and the parsed result now comes from body.Bytes. A test should point Translate at an endless or oversized response and check that it returns nullopt promptly instead of growing.